The test file builds its own entity-expansion XML document (nine levels of entities, each repeating the previous one ten times) with small private helpers. Other tests need the same document and should not copy the builder. The builder should live in one shared place so every test feeds the parser the identical document.

Today this test file defines two file-local helpers next to WriteBytes. Repeat concatenates a byte unit a given number of times. BillionLaughs uses it to build a DOCTYPE for a Kestrune root: a base entity lol, then lol1 through lol9, where each entity references the previous one ten times. The root holds a freq element whose content is the lol9 reference. Because the helpers live only in this file, any other test that wants the same input has to copy them, and the copies can drift apart.

I plan to move both functions verbatim into a shared test header, include it near the top, and delete the local definitions. The call sites then resolve to the shared versions under the same names, so the tests here should not need edits. I still need to check a few things. Does the header mark the functions inline, so that several test translation units can include it without duplicate symbols? Does the namespace match what the call sites expect? And does the test build list that header so the include resolves? Since the document bytes stay the same, the existing assertions on how the store rejects or survives this input stay valid. I do not expect a new test. It is enough that these tests still compile and pass once the header is in place.